Triangulating outlines with holes fails in two situations where it should succeed. Far from the origin, as with characters 17 to 35 m along a long line of text at the largest size, a hole whose sharpest corner is nearly straight gets no seed: the step from that corner into the hole is below the resolution of the float coordinates there, so the build reports failure. The same happens when an island sits 1 µm inside the hole. Both should triangulate. A hole truly filled by an island of its own shape should still fail.

Right now findHoleSeed takes polygonInteriorPoint's seed near a corner of the hole. If liesInMaterial says that point is in material, it halves the distance back toward the corner, up to SEED_RETRIES times, and then returns false. That search depends entirely on the corner. At a nearly straight corner near x ≈ 21970, the offset into the hole is smaller than one float step, so the seed never leaves the hole's edge. When an island lies 1 µm inside the hole, four halvings still leave the seed inside the island. Halving more would not fix the first case, because resolution is the limit there, not the number of tries.

So I keep the corner search and add a fallback that does not depend on the corner. I take a horizontal level line through the hole at a height that passes none of its points. That height is halfway across the widest gap between the sorted y values of the hole's points, so no vertex sits on the line and the crossings stay well defined. levelCrossings must count crossings the way liesInMaterial counts them, with the same half-open (a.y > y) != (b.y > y) test, so that the stretches I pick agree with the inside test I check them with. I compute the crossing x values in double.

Next I gather the crossings of every polyline on that line and sort them. For each crossing of the hole itself, I look at the stretch running to the nearest other crossing on either side. I find those neighbours with lower_bound and guard both ends of the vector. I take the midpoint of each stretch, rounded to float. I accept it only if it lies strictly between the two ends after rounding and liesInMaterial says it is outside material. I keep the widest such stretch. If lower_bound lands on a neighbour's crossing at equal x rather than on x itself, that neighbour is probably still rejected by the strictness or material check, but this deserves a look. Using only stretches that touch the hole's own edge keeps the seed in this hole and not in some other gap. The strict check matters at far-out coordinates, where a narrow stretch could round onto its own end. If no stretch passes, the function returns false. That is the outcome for a hole filled by an island of exactly its shape: every such stretch either has zero width or has its midpoint in material.

The test that expected the 1 µm island to fail now moves to the success cases. A new failure case replaces it, with the island equal to the hole. I also add the far-out nearly-straight-corner hole as a triangulation case with its expected area. The CJK placed-character test grows to cover the size-600 fill characters that hit this problem. Each new success case should pin the area so that a seed landing in the wrong region shows up as a wrong area.